Settings read from environment variables can only be parsed as 32-bit unsigned numbers, and an unset variable is replaced by a fallback. Some settings need larger bounds, or need to tell "unset" apart from "set". The parsing rules and error messages should stay the same as env_u32's.

Today env_u32 reads the variable through env_text and returns the fallback when the value is missing. Otherwise it calls parse_unsigned_decimal with the uint32 maximum as the bound. On failure it reports "{name}: {reason}" using parse_failure_text. The bound is fixed, and the fallback hides whether the variable was set at all. So a caller that needs a wider range, or that treats "unset" differently from any default value, has nowhere to go. Writing a second parser beside it would risk the grammar and the failure text drifting apart.

I plan to add env_unsigned(name, max, env) to the header. It returns an optional uint64 wrapped in the SettingError result, and nullopt when the variable is unset or not valid UTF-8. env_u32 then becomes a thin wrapper: it calls env_unsigned with the uint32 maximum through IPU_TRY and applies the fallback on nullopt. The two share one code path, so env_u32's behaviour should not change. Tests should check an unset variable, a value exactly at `max`, a value one above it (error text prefixed with the name), and non-numeric input.